The number-input fuzzer checks the rules and the typed-number reader on their own, but not the full path a field takes. It never covers key filtering, then reading, then either the number handed to the page or the problem message shown when the user leaves the field. A text could pass the filter and end up with neither a number nor a reason, or with a number that is not finite. The fuzzer should catch both, for unsigned-integer, unsigned-decimal and signed-decimal fields.

Right now the fuzz target uses the first byte to pick a kind or rule and the next two bytes for a caret. It then reads the rest with read_typed_number, checks the result against a plain parse, and passes it to typed_value_text. Nothing joins filter_typed to what happens after it. So I want one more pass over the same input. It picks a field kind from kUnsignedInt, kUnsignedDecimal and kSignedDecimal using pick % 3, filters the text with caret 0, and reads the kept text using typed_rules for that kind plus the unit and angle already in typed_rules. Then it asks for the used number text and for field_problem with a RangeRule of that kind, the done flag set, and a translator that returns "?". The translator only has to make the message non-empty, so real strings are not needed. These helpers come from a new field_reading header, which the file needs to include, and <array> is needed for the kind table.

There are three properties to pin down. First, filtering never gives back fewer characters than were typed. I take that as a rough check that no key is lost; it is a size comparison only. Second, unless the read state is kEmpty, there is either a used number or a non-empty problem. Third, any used text reads back through read_double as a finite value. I reuse the existing text and pick rather than consuming more input bytes, so the current checks keep the same corpus layout.